When a batch ends, each failed job is reported as "Failed: SOURCE: REASON". With long source paths the reason gets pushed off the right edge of a narrow log, and the engine's own reason often repeats the same path ("… in file SOURCE"). Failure lines should lead with the reason, without the path it already carried, and end with the source's file name. The folder should appear only when two failed sources share a name. The CLI's error stream should follow the same wording as the GUI log.

Today the CLI runner tests expect the old shape from the batch summary. For a missing source the expected line is "Failed: SOURCE: Source file open failed in file SOURCE: No such file or directory", so the full path appears twice before the reason. For a result claimed by two jobs it is "Failed: SOURCE: DEST is the result of OTHER already". Every line starts with a path, which is exactly what a narrow log cuts off. The wording comes from the batch summary's failure lines, which the CLI prints after its "vorlanta-cli: " prefix, with control bytes escaped. So once the summary is reshaped to "Failed: REASON — NAME", with the engine's "in file SOURCE" part stripped from the reason, these expectations have to follow.

I build the expected text from the source's filename() rather than hard-coding it, so the tests stay tied to the temp directory. In the open-failure case the reason loses its "in file" clause and becomes "Source file open failed: No such file or directory". In the duplicate-result case the reason still names the destination and the other source in full, because those paths are the point of the message; only the failing job's own source moves to the end as a bare name. In that test only one job fails, so no folder should be added.

The escaping test needs care. The escaped file name now comes after " — " at the end of the line, so I anchor the check on that and on the trailing newline. I also print the stream when it fails. The separator is U+2014, which is non-ASCII. I need to confirm that the stderr escaper only touches control bytes and leaves the UTF-8 dash alone; the existing find_first_of check on ESC and BEL guards only the control bytes. The newline count of four must hold, which shows that an embedded "\n" in the name is still escaped rather than splitting the line.